When the host process ends while display threads are still drawing, the driver's exit-time destructors (Mesa's, LLVM's) tear down state that an in-flight draw is still using. Today nothing lets the host stop drawing first. We need a call, EAGLEndDrawing, that a host makes just before it ends. It should wait for the draws under way to finish, and from then on every new current-context scope should fail, so that drawing code skips its frame rather than touching GL. A refused scope must also leave no context current. All of this needs a test.

Right now EAGLCurrentScope only fails when the context is null or cannot be made current. Nothing marks the process as shutting down, so any display thread can open a scope and take the GL lock shared at any moment, including during exit. I want a process-wide gate that scopes pass through before they touch the GL lock. The gate is a mutex, a count of open scopes on any thread, an ended flag, and a condition variable. EAGLEndDrawing sets the ended flag under the mutex and then waits until the count reaches zero. I allocate the gate with new and never free it, because threads can keep drawing until the process is gone.

I could have reused the existing shared_mutex by having the end take it exclusively. But that only waits for current holders; it leaves nothing that refuses later scopes. The ended flag does both jobs with one lock. A scope that the gate refuses has to be a plain no-op. It must not bump t_shared_depth, take the lock, or change the current context. So I track an entered_ flag and have the destructor call leave() only when entered_ is set. Nested scopes each count separately, which is fine.

The test runs in a death-test child, because ending drawing is permanent for the process. A display thread holds a scope open. A host thread calls EAGLEndDrawing. The main thread keeps probing with another context until scopes start failing, which proves the end has begun, and then checks that the host has not yet returned. After the display thread is released, the test checks two things: a new scope still fails, and currentContext stays null.